The chat bar (View > IRC Bar) is stuck below the canvas, at the bottom of the main frame. Users want to put it where it suits them: docked across the top of the frame, across the bottom, or pulled out into a small window of its own. The URL bar stays above the view. Full screen must still show the view alone, and leaving full screen must bring back exactly the bars that were showing before, wherever the chat bar was docked.

Today the frame lays everything out in one vertical box sizer: the URL bar, then the canvas, then the chat bar, which starts hidden. ShowChatBar just shows the panel and calls Layout. A fixed sizer can't move a bar around, so I'll hand the frame's layout to a wxAuiManager. The URL bar and canvas go together into a view panel that is the centre pane. The chat bar becomes a toolbar-style pane that starts hidden at the bottom and can't dock left or right. Its best and minimum size is its natural size, so it stretches along the frame, and it gets a floating size. The manager has to be UnInit'd in the destructor.

The catch is full screen. ViewCanvas::SetFullScreen currently hides every shown child of the top-level window, except itself, top-level windows and the tool and status bars, then re-shows them afterwards. Under AUI that is wrong. The canvas's parent is now the view panel, and the chat bar's visibility belongs to its pane info, not to the window. So the frame should own this. HideBarsForFullScreen records whether the URL bar and the chat pane are shown, hides the URL bar, lays out the view panel, and hides the chat pane through the manager. RestoreBarsAfterFullScreen puts back only what was shown. I also need ChatBarShown to ask the pane rather than the window. The canvas then just calls these on its CMainFrame. Tests should check that a bar hidden before full screen stays hidden, and that the frame returns to its size. With the real mouse simulator, they should also check that showing the bar docks it at the bottom across the frame and that dragging its gripper moves it.